The slotcast page's public interface carries leftovers that nothing needs any more. These are a `saveFile` variant that can skip the device-model export, and three template helpers: `loadTemplates`, `templateSections` and `copyTemplates`. They make the class look as if callers can save without exporting, or move templates through the page. Please trim the interface so that saving always schedules the export and only the template entry points still in use remain.

Right now `slotcast` declares `saveFile(cOutputFile*, bool skipExport)`, and the override `saveFile(cOutputFile*)` forwards to it with false. Inside, `skipExport` only reaches `editor.save` as `!skipExport`. So the single-argument path always passes true, and the flag exists only for direct two-argument callers. I'll fold it into one override that passes true to `editor.save` and reword the header comment: a written file's export into the device model is simply due at apply. The null-file and empty-path early return stays. Before removing the two-argument form I need to grep for any caller that passes true. I expect none, but if one exists it has to be rethought rather than silently changed to export.

The template helpers are thin forwards. `loadTemplates` goes to `editor.loadTemplates`, `templateSections` goes to `output().templates().sectionLines`, and `copyTemplates` drains `editor.templateCopies()`. They probably became redundant once `setTemplates` and the rest took over. I'll delete their declarations and definitions and keep `resolveKeptTemplates` and `setTemplates`. Any caller still using them has to be found and moved; the build will flag them. A test should confirm that saving a modified module file still leaves its export due at apply, and that template load and copy behaviour elsewhere is unchanged.